When the machine crashes while Zeta is writing its settings file, the file is left cut short. Today a file that is not complete JSON is treated as unreadable, and every setting is lost. That includes the capture folder, the output format, the window layout and the sequencer's plan, even though most of them are still intact in the part that survived. What I want is this: every setting still whole in the damaged file comes back at the next start, the damaged file is kept as it was, and the warning names which settings were lost.

Today a settings file that fails to parse is kept beside a fresh one, and Zeta starts with its defaults. The journey test for a file cut short writes a fragment by hand, expects the "could not be read" alert, and expects the kept file to match. The fragment it uses, though, already holds one complete entry: `indigoPortNumber` with its value and comma. Once the store keeps whole entries, that file will no longer be a case where nothing could be read. I am cutting the fragment inside the first value instead, so `"indigoPortNumber": 76`. The existing test then keeps covering the case where nothing survives and the old alert stays right. The store's own unit cases get the same shorter fragment.

The new journey test needs a file the store really wrote, holding settings the user made through the windows. Writing JSON by hand would only check my guess at key names and layout. The store reads its file once per process, so one process cannot both make the settings and then start again over a damaged file. I am therefore re-running the test binary through `/proc/self/exe`, filtered to a companion test and given `ZETA_JOURNEY_CONFIG`. The companion test skips unless that variable is set, and the parent skips when it is set. That way a normal run does the whole journey once, and the child never recurses. The child sets `XDG_CONFIG_HOME` to the parent's folder and then does several things through the UI. It picks the simulated camera, chooses a captures folder beside the config, and picks SER video. It closes the Filter Wheel dock with its title-bar button and fills row 1 of the sequencer. Then it quits through the menu. It also places the window inside the offscreen screen so the saved layout is one the next start can restore.

The parent cuts the written file at half its length. The weak point is where that cut falls. It depends on how many keys the store writes and in what order, so I do not hard-code it. I derive it instead. A helper finds where an entry ends in the one-entry-per-line form the store writes: at the next entry's line, or at the closing brace. The test asserts that the end of each setting I expect back (`captureFolder`, `mainWindowState`, `outputFormat`, `sequencer1`, `sequencerCount1`) lies within the half. The entry the cut goes through is the last line start in the half, and I assert that it is indeed not whole. If the store's output ever grows so the settings I expect back no longer lie within the half, the test fails with the half printed, rather than passing by chance.

What the parent then expects: the alert titled "Some settings could not be read", saying `Lost: "<cutKey>" and the settings whose names come after it in alphabetical order.` That wording relies on the store writing keys in sorted order, which I should confirm in the writer. The alert must also name the path of the kept file, exactly one kept file must exist, and its bytes must equal the half.

The UI checks cover the restored settings. The camera window shows the captures folder and SER video, and the Filter Wheel dock is hidden. In the sequencer, row 1 is checked and its count is 12. I only check what the half provably held. I am not checking the exposure or the name, whose keys I did not assert to be whole.

Alongside this, the store needs partial reading and a count of the entries kept. Its unit tests should cut a written file at every byte and check that kept entries match what was stored and never decrease as the cut moves on. The warning text needs its own cases for nothing read versus some settings lost.